The socket control's LocalPort is not pinned down for TCP connects. After a connect attempt the port the system chose should stay readable, including after a refused connect, until CloseSck resets it to 0. While a host name is still being resolved no port exists yet, so LocalPort should read 0 then. Code that logs or reuses connections needs these values.

The tests cover a refused connect to a closed port, which leaves the handle open and shows no message box, and a host-name connect that goes through ResolvingHost before Connect fires. Neither test looks at LocalPort. The underlying call binds an ephemeral port, so after a failed connect the handle probably still holds a port, and the control should report it steadily rather than 0 or a value that changes between reads. During name lookup no connect has happened yet, so no port exists and LocalPort must be 0. Once connected it must be nonzero.

I'm pinning this down in the existing tests and not writing new ones, because the states are already set up there. In the refused case I read the port twice to check it is stable, then call CloseSck and expect 0, because closing must clear it. In the resolving case I check 0 right after Connect returns and nonzero after the connect event. If the control currently caches the port at the wrong moment or queries it after the close, these checks will show it, and I will then look at how LocalPort gets its value.